In the chat window, the sidebar of saved conversations always draws through a fade effect, even when it is fully shown and not moving. That fade is supposed to play only while the sidebar slides in or out. Because a graphics effect nested inside another effect is not drawn at all, anything inside the sidebar that draws through its own effect goes missing at rest. The sidebar should look and fade exactly as it does now, but its contents should draw correctly once the slide is over.

Right now the constructor creates a TransitionEffect for m_sidebar, keeps it in m_sidebarTransition and attaches it permanently. layOut() then calls setLook(presence, 1) on every pass. So the sidebar is always painted through a picture of itself, and any effect inside it, such as the rows' delete-button transition, is not painted. Changing the fade so it handles nesting would be harder than just not having the effect when it is not needed.

My plan is to remove the member and its forward declaration and make layOut() manage the effect. When presence >= 1 or shown == 0, it clears the effect with setGraphicsEffect(nullptr) and returns. A sidebar at rest is then drawn directly, and a hidden one needs no fade. Otherwise it reuses the sidebar's current effect if qobject_cast finds a TransitionEffect, or creates and attaches a new one, and then calls setLook(presence, 1). Clearing the effect deletes it, so no pointer is kept around. The row view's delete button stops using its own TransitionEffect in favour of opacity and scale on the button, which also avoids the nesting. A test should check that the sidebar has no graphics effect once the slide finishes and while it is collapsed, and has one partway through the slide.